The simulated module rejects AT*E2APD= and AT*E2APC= commands whose arguments contain a space after a comma, such as "AT*E2APC=1, 0". Real modules accept a single space after each comma, so host software that formats its commands this way fails against the simulator when it would work on hardware. Both commands should accept one space after a comma, just as the modules do.

At the moment, ModuleDialogue::answer takes everything after the command prefix, using u.substr(9), as the argument string and compares it literally. AT*E2APC checks for exact strings like "1,0", and AT*E2APD splits on the first comma and feeds the piece after it to number(). "1, 0" therefore fails the equality test, and the part after the comma in AT*E2APD probably also fails number() because of the leading space. Either way the command ends up unhandled or rejected.

I would rather normalize the arguments once, in a small helper that copies the text and skips exactly one space following a comma, than loosen each comparison or make number() trim whitespace. That keeps every existing literal check and split unchanged, and it matches the module behaviour closely: one space is tolerated, not arbitrary whitespace. So "1,  0" with two spaces still keeps one space and stays rejected, and a space before a comma is left as it is. A comma at the very end of the string has nothing after it to skip. Tests should check that "AT*E2APC=1, 0" behaves like "1,0", that "AT*E2APD=3, 1" parses like "3,1", and that double spaces or a space before the comma are still refused.